Changing a database's password, or otherwise copying one encrypted database over another, replaces the file with a fresh copy, and that copy does not keep the permissions the old file had. A database a user restricted to owner and group can end up readable by others. The replaced file should keep its permissions, and a new file should get sensible defaults.

Today copyDatabaseFile opens a new enciphered database at copyPath, fills it through the SQLite backup API, runs an integrity check, syncs it and renames it over target. The new file gets whatever mode SQLite creates it with, so anything the user set on the original, such as 0640, is lost at the rename. The fix is to set the mode on copyPath before syncPath and the rename, so the file appears at target with the right mode already in place. I could chmod target after the rename, but that leaves a window where it has the wrong mode. If the target exists, I copy its QFile::permissions. targetInfo probably already describes the target, but I should check it is still current at that point. If there is no target, I use owner read/write plus group and other read.

While in this function I also want to fix the null-backup path. When sqlite3_backup_init returns null, it relies on to.check throwing. If the destination's error code is somehow SQLITE_OK, the code would go on stepping a null backup. An explicit fail with SQLITE_ERROR covers that case. The rekey test should set 0640 on the file, change the password, and assert that group read is still set and other read is not.